When I paint on the mission map with a brush larger than one cell, or drag a line, nothing on screen shows which cells will be hit until they are already written into the map. I want the view to mark those cells in advance, following the pointer and the line being dragged, without touching the map bitmap itself. Then I can place strokes precisely and cancel a line before it is drawn.

Right now the map view only knows the mission bitmap, the cursor, the grid flag and its mouse capture state. Whatever the widget shows is whatever is in the bitmap. The new brush and line tools need a transient mark: the brush footprint under the pointer, and the pending line's cells while dragging. That mark must never enter the bitmap. The bitmap is what tests compare against the expected map, and redraws would otherwise have to erase it. So I'm giving the view an overlay it owns: a vector of cells plus a tinted flag, set through SetOverlay, emptied by ClearOverlay, and readable through OverlayCells so tests can check it. To draw it, I'm adding a paintEvent override that paints the bitmap as usual, then outlines the outer edges of the overlay hexagons and tints them if asked.

The frame side calls SetOverlay from pointer moves and line drags. It still needs to clear the overlay on leave, on cancel and on stroke end. SetOverlay should probably schedule a repaint. A test should confirm that the overlay shows on the widget's grab but leaves MapBitmap unchanged.